The setupvol tool cannot report which version it is. Users who have it next to a Setup.Dll cannot check which release they are running. `setupvol --version` should print the tool's name and version and exit successfully, and the usage text should list this option.

Today runSetupVol dispatches on the first argument to the commands it knows, such as implode, explode and help, and answers help, --help or -h by printing kUsage. It has no way to report a version, so a user cannot tell which release of the tool is installed. The tool and Setup.Dll ship together, so I want to print the runtime's own version from SETUP_VERSION rather than keep a separate number for the tool that could drift. I still need to check that SETUP_VERSION is defined for the tool's build and that it matches the project version the tests see as SETUP_PROJECT_VERSION. I will also accept a bare "version", the same way help has several spellings.

The output is a single line, "setupvol " followed by the version, written to out, with exit code 0. I also add a "setupvol --version" line to kUsage so the option can be found. The test should compare the output exactly against the project version and check the code. It should also confirm that --help output contains the new usage line.